The conversion code works out how a picture looks over the window background by repeating, in its own words, the drawing surface's rule for the pixel format it composes in. If either copy changes, they drift apart and the preview no longer matches the screen. There should be one rule that both follow.

Today picture_as_shown converts the picture itself. It uses premultiplied ARGB32 when the picture has an alpha channel and RGB32 otherwise, so that half-transparent pixels round the way the surface rounds them. DrawingSurface::setBackgroundPicture makes the same choice in its own code and special-cases a null picture. Nothing ties the two together, so a change to how the surface stores its picture would quietly break the promise that the conversion matches the surface. I'll move the choice into one function, platform::composable, beside load_picture in the platform picture header. Both the surface and the conversion call it. It returns an empty picture unchanged, and it shares rather than copies a picture that is already in the right format.

In picture_as_shown, an opaque result still returns right away, and an empty picture probably ends up there too, since a null image has no alpha channel. Tests should check that palette, grey, opaque and alpha pictures come out of picture_as_shown in the same format the surface stores, and that an empty picture stays empty.